Opening the Diagnostics page can feel sluggish because its checks begin while the page is still being shown, so the page is not drawn until they start. The page should appear immediately, with the checks starting just after it is visible.

Right now DiagnosticsView::showEvent calls m_viewModel->runChecks() directly, guarded only by a null check and !isRunning(). Whatever runChecks does up front happens inside the show event, before the page has painted. Checks only look at the system, so running them on every showing is fine. They just should not hold up the first frame. I'll defer the start with a zero-delay QTimer::singleShot tied to this. The lambda won't outlive the view, and the start lands after the pending paint. The user may leave the page before the timer fires, so the lambda also checks isVisible(), along with the existing null and isRunning guards.

Tests that waited for !isRunning() after showing the page can now pass before the checks even start, because the model is idle at that moment. They need to wait until the model is idle and the first row reports hasAnswered. That proves a run actually happened and finished.